The helper that copies a fixed-size char array into a smaller or larger fixed-size field, cutting it to fit and always terminating it, exists as two identical private copies. One is in the local recording/playback/LAN-search source and one is in the device-info source. Any fix to one copy can miss the other, and the next file that needs the same copy will probably grow a third. The SDK should have one shared, tested definition of this bounded text copy that both files use, with the copying behaviour left exactly as it is today.

Today each of the two files defines its own `put_text` in an anonymous namespace. The template takes a destination `char (&)[M]` and a source `const char (&)[N]`. It measures the source with `strnlen(source, N)`, so the source need not be terminated within its N bytes. It clamps that length to `M - 1`, copies that many bytes with `memcpy` and writes a terminator at the cut. In this file it fills the `path`, `serial` and `name` fields of `_LOCAL_RECORD_PARAM_INL` when a recording opens. It also fills the local `path` buffer and the record's `device_name` and `device_sn` when playback opens. The device-info file uses it for channel and device names, type and serial. The two bodies are the same text; only the device-info copy carries a comment.

The fix is to move the template into a new shared header, `sdk/bounded_text.h`, under the `sdk` namespace, and call it as `sdk::put_text` from both places. I keep it a header-only template because it depends on both array extents at compile time. An out-of-line function taking pointer and size would give up the length deduction that makes the call sites hard to get wrong. I am not moving `text_empty`, since only the device-info file uses it. Once the helper leaves this file, `<algorithm>` is only needed for `std::min`, so that include goes. `<cstring>` stays because `strnlen` is still called directly here to check the file name length. In the other file `<cstring>` goes and `<algorithm>` stays, which I should confirm is still used there. The new header must include `<algorithm>` and `<cstring>` itself so it does not rely on what each includer happened to pull in.

The edge cases stay as they are. A source with no terminator in its N bytes is cut at N, and a source longer than `M - 1` is truncated. The playback path makes its `path` buffer one byte larger than `file_name`, so a full-length name is never cut there. The record-open path rejects a file name longer than `k_record_path_max` before copying. The explicit terminators written into `name` and `serial` before copying back stay too. They are redundant given the bound, but harmless.

A test of the shared header should pin down four cases: a short terminated source copies exactly; a source filling all N bytes without a terminator yields N characters when M is larger; a source longer than the field is cut to `M - 1` and terminated; an empty source yields an empty string. It should also check that no byte past the terminator in the field is written. Any other copies of this helper elsewhere in the SDK probably want the same move, and I need to search for them.